Every extension type writes its own GC traverse and clear functions by hand, and they have started to drift. The raw reader's traverse skips `path` even though its clear releases it, so the collector does not see that reference. Each type should visit exactly the object members it clears, and the three reader types should stay consistent as fields change.

Right now `raw_reader_traverse` visits the type, `header`, `sensor_size` and the managed dict, while `raw_reader_clear` clears `path`, `header`, `sensor_size` and the managed dict. The two lists were kept by hand and no longer match. The other readers repeat the same pattern, so any of them can drift the same way. Rather than only adding the missing `Py_VISIT(self->path)`, I want one member list per type that drives both functions. So I am adding `kit::gc_traverse` and `kit::gc_clear`, templates over pointer-to-member, and having `raw_reader_traverse` and `raw_reader_clear` take the same three members.

The templates accept only `PyObject* T::*` members. The buffered reader's `descr` is a `PyArray_Descr*`, so that field becomes `PyObject*`, with casts where NumPy needs the descriptor type. I still need to check that `RawReaderObject`'s `path`, `header` and `sensor_size` are declared as plain `PyObject*`. Traverse skips null members and returns the first nonzero visit result. A test should check that `gc.get_referents` on a raw reader includes its path, and that a cycle through the reader's instance dict is collected.